On high-DPI displays, button captions, check-box labels and pick-list rows still use 96-DPI sizes. Text is measured and tab stops are set at base size while the window is drawn at the display's scale. Glyphs, pictures and margins come out too small or don't line up with their boxes. Layout should keep working in 96-DPI units, but drawing code needs text measurements and tab stops in the real pixels of the window's display.

Today MeasureUiText builds the UI font at kUiFontSize and measures with a screen DC. MakeTabbedFormat gives one kTabStop stop per tab character. Both work only in 96-DPI units. Layout wants those units. But MerlaBt::MeasureLook feeds the measured height straight into the picture height and the text surface in pixels, so at 144 DPI everything is sized for 96. Scaling the 96-DPI result by 1.5 afterwards is not good enough. The glyphs round to the pixel grid differently at the larger font size, so I want to measure with the font actually drawn: CreateUiFont(ScaleToDpi(kUiFontSize, dpi)). A font sized in pixels measures the same in any device context, so the screen DC stays usable.

I'll keep the two-argument MeasureUiText for layout callers and make it forward to the new overload with kBaseDpi. I'll give MakeTabbedFormat a dpi parameter defaulting to kBaseDpi, so existing callers don't change. Callers then pass Dpi() and wrap their constant margins in Px(). The button also needs a Scale() accessor so ResPicture can choose the rendering nearest the display. The pick list needs its row font scaled, and the list selector should lay out from ClientRectUnits.

A test should pin down three things. At 144 DPI the width and height are about 1.5 times the unit measurement, with some tolerance for rounding. At 96 DPI the result equals the unit call exactly. A tab stop at 144 DPI is 36.